The waveform view is purely decorative. It is the animated bars shown while media plays. Screen readers and other assistive tools still meet it as an ordinary widget in the accessibility tree. It can carry a name or role and be read out, and that adds noise to no purpose. Assistive tools should pass over it entirely, the way they skip a meaningless picture. That should hold even if someone sets an accessible name on it.

Today WaveformView only sets WA_TransparentForMouseEvents, so Qt gives it the default widget accessible interface. Anything set through setAccessibleName is still exposed, and the widget still appears with a role. Clearing the name in the constructor would not be enough, because later callers could set one again. The default interface also reports a role and a visible state. What I want is to control what Qt's accessibility layer reports for this class. I'll do that with a custom QAccessibleWidget subclass, returned from a factory registered with QAccessible::installFactory.

The subclass reports NoRole, returns empty text for every Text kind, and adds invisible to the inherited state. The factory matches on WaveformView's meta-object class name and checks isWidgetType before the static_cast. I register it once, through a function-local static in the constructor. This way it is never installed per instance, and it only goes in once the view is actually used. It also applies to subclasses, since Qt asks the factory again with each superclass name; that seems acceptable for now.

The test should build a view with a parent and set an accessible name on it. It should then query the interface and check four things: the role is NoRole, the Name and Description are empty, and the state is invisible.